When an import file ends while a quoted field is still open, the error names only the line where the quote began. If that record started on an earlier line, the user cannot find the record. The message should name both lines in that case and stay as it is otherwise.

In ImportReader::next, a quoted field can run across line ends. When m_in.fill() finds no more input while inLiteral is set, the code throws AppError with ErrNo::InvalidCall and gives only literalLine, the line where the quote opened. A record can begin several lines before that quote, for example when an earlier field of the same record already spans lines. In that case the one number misleads: the user looks at a line in the middle of a record. I have both numbers at the point of the throw: record.line for where the record began and literalLine for where the quote began.

I'll keep the existing wording when the two are equal, since the old message is already exact then. When they differ, the message names both, record first. A test should pin both forms. One file has an open quote on the same line as the record start, and the error gives one number. The other has the quote opening a line or more after the record starts, and the error gives both line numbers in order.